The song text parser repeats the file format's limits as bare numbers (255, 65535, 7, 63, 127, 15, 3, 62, 128), and its error messages spell ranges such as "0..7", "C-1..B-5", "-128..+127" and "at most 4095 positions" as literal text. The format header now states the widest value of every field, derived from the bit widths its packing uses. The parser should check against those same limits and build its messages from them. Then the text tool, the loader and the packing cannot drift apart, and users keep getting accurate ranges in errors.

Today every header, instrument, sequence, track and position check in this parser passes a hand-written maximum to Number, NumberInto or DecimalValue. The tick-rate multiplier, wave length and hard-cut length use 7. Filter limits use 127 and 63, vibrato depth 15, spare bits 3, step instruments 63 and relative notes 62. Tracks, volumes and most bytes use 255, and word fields use 65535. The texts beside them repeat the same numbers: "the tick-rate multiplier (0..7)", "a sequence has at most 255 entries", "a track has at most 255 steps", "a number 1..63". Each number is a second copy of something the packing already decides. If a width changes in one place, the parser would accept values the encoder cannot store, or it would report a range that is wrong.

The shared format header now derives its limits from bit widths through MaxOfBits. It has kMaxByte and kMaxWord for whole fields, kMaxTickRateMultiplier, kMaxTrackNumber, kMaxTrackLength, kMinTranspose/kMaxTranspose, and the per-field maxima for notes, step instruments, filters, vibrato depth, hard-cut length and so on. The loader's CheckRanges moves to those constants as well. So I replace each literal here with the matching constant. Where a value is a plain byte with no narrower meaning, such as a sustain length, square limit, vibrato speed or the unused header bytes, I use kMaxByte. I do not invent a per-field name for those.

For the messages I want the text built from the same constants, so it cannot lie. I add a small Range(low, high) helper that renders "low..high", because that shape recurs in about half the messages. Note ranges go through NoteName with kHighestNote and kMaxNote, not the literal "B-5" and "D-6". The transpose text uses kMinTranspose and kMaxTranspose. Because messages become std::string concatenations, ArgumentCount has to take const std::string& and not const char*. Its FailAtEnd call then simplifies to "expected " + expected. Literal callers still convert implicitly. The long ArgumentCount lines get wrapped into braces.

There are two spots to watch. Volume keeps accepting any byte, via kMaxByte, and only warns above kMaxVolume, just as before. Only its message now shows Range(0, kMaxVolume) rather than a literal. Wave length likewise accepts up to kMaxWaveLength but names kHighestWaveLength in its message, which preserves the accept-wide and warn-narrow split. In the transpose parser the negative side used 128 and the positive side 127. I express the negative bound as -kMinTranspose so the magnitude stays 128. The version message "(0 or 1)" stays literal while its bound becomes kHighestVersion. That is acceptable for now, though it probably needs a look if versions grow.

Other code still needs a look. NoteName has to be reachable from this file, and every constant I use must exist in the format header with the value the old literal had. That includes kMaxRelativeNote, kMaxSequenceWaveform, kMaxStepInstrument, kMaxUnusedHighBits, kMaxFilterSpeed and kMaxHardCutLength. Otherwise the behaviour shifts silently.

Tests should pin both bounds and texts. Boundary values should still be accepted and the next value refused: multiplier 7 and 8, a transpose of -128, +127 and -129, relative note +62 and +63, and a step instrument 63 and 64. The error strings should come out identical to today's wording. In particular, the sequence-note message should still read "+0..+62 relative, C-1..D-6 fixed", and the track note message "C-1..B-5 … up to D-6". That proves the NoteName and Range output matches what users already see.